A fact asserted with several fuzzy expressions in one slot, such as `(t very hot [ cold or warm ])`, does not become a multifield of fuzzy values, although patterns and rules already read that same text that way. Fact text and rule text should agree: the slot should hold one fuzzy value per expression. If any one expression is invalid, the whole fact should be refused.

Today FuzzyFromExpression joins every item of a list into one string and hands it to variable.EvalExpression as a single expression. So "very hot [ cold or warm ]" is read as one malformed expression instead of two. TEngineFuzzyParser::FuzzyValue, which reads fuzzy values in patterns, already splits the items into groups. It starts a new group when an operand, a hedge or "[" follows an operand or a "]" outside brackets. That logic lives in a private KindOf helper and an inline loop. I don't want to copy it, so I'll move the splitting into a shared FuzzyGroupStarts in fuzzy/FuzzyGroups.h that returns the start index of each group, and have both readers use it.

In FuzzyFromExpression, non-list values still go straight to text evaluation, now split out as FuzzyFromText. For lists I'll evaluate each group. If any group evaluates to nil I return nil, so the fact is refused. A single group returns its set unwrapped, so existing single-expression facts keep their shape. Otherwise I return a list of the sets. Null items are skipped before grouping. The test should check that both members come back with correct memberships, that "hot tepid" fails with the invalid expression message, and that no second fact gets asserted.